The screen state reaches the graphics library through a table of optional callbacks: creating the render screen, creating and capturing soft images, making graphs from them, and releasing soft images. Tests swap in fakes that return invented handle numbers, and production code quietly does nothing whenever a hook is left empty. I want the screen state to call the library directly, and the tests to exercise the real software renderer. That way real graphs and soft images get made and freed, and the tests check live handles and dimensions instead of counting calls into fakes.

Today ScreenState goes through ScreenServices for most library calls it makes, though it releases graphs through RaZod directly. CaptureScreen only creates a soft image if CreateSoftImageXRGB8 is set, and only copies the draw screen if CaptureDrawScreenToSoftImage is set. It falls back to -1 for the graph when CreateGraphFromSoftImage is missing. The 99 rebuild path is skipped entirely without that hook. CreateRenderScreen does nothing unless CreateDrawableGraph is set. So a missing hook silently turns capture and the render screen off. The tests only ever confirm that the game forwards arguments to whatever lambda they installed. In the screen-state tests a fake returns 42 for the render screen and records 7, 8 and 9 as released. In the save-game test a fake counts graphs.

The cause is the indirection itself. It exists so that tests can avoid the real graphics library. But the tests can already start a software screen, and the effects tests already draw on one. So I'll have CaptureScreen, the rebuild path and CreateRenderScreen call RaZod::CreateSoftImageXRGB8, RaZod::CaptureDrawScreenToSoftImage, RaZod::CreateGraphFromSoftImage and the drawable-graph creation directly. The "no image, try again next time" check on -1 stays in place. Release of the capture images should probably go through RaZod too, rather than through the ReleaseSoftImageHandle hook. I still need to look at how the owned soft image type releases its handle. I'm not keeping the hooks as optional overrides, because that keeps the silent no-op paths alive.

The tests then have to stand on the real library. In this file I'll add a small RAII helper that starts the software screen and the soft image system for one test and shuts both down afterwards. Instead of counting lambda calls, I'll read the live handle count from RaZod::HandleManageArray. It has to be guarded by InitializeFlag, since a handle type may not be set up yet. Counting relative to a baseline taken at the start keeps the tests independent of whatever else is alive.

For the render screen test, reading a save must leave RenderScreen at -1 and add no graph. ApplyLoadedSettings must add exactly one graph, and GetGraphDimensions on it must give 640 by 480. A second read and apply must keep the same handle and not add another graph. The old check of the alpha argument has no direct counterpart, so I'll drop it. For the capture-image test, two real 8 by 8 soft images give two live handles. A copy must leave the count unchanged, since the copy holds -1. Resetting the record to a fresh ScreenState must bring the count back to baseline. A new image assigned and then dropped at scope end must be released too.

Other tests change along with this. The capture fakes in the effects tests go away, so the scenarios they covered need to be rewritten against the software screen. Those scenarios are one capture per frame shared between two screenshots, the map being kept, the graphs being rebuilt for 99, and a failed image being retried. That fixture then also needs the soft image system started in SetUp and stopped in TearDown. The save-game test starts the software screen and compares the live graph count before and after each case. It must reset LiveScreenState and stop the screen at the end so the real render screen doesn't outlive the renderer.

One edge case worries me: a handle left alive when the soft image system is terminated. The helper should terminate only if init succeeded. Every test should also clear its ScreenState before the helper's destructor runs, which destruction of locals in reverse declaration order gives me.